The help pane test checks the prompts it receives one field at a time, inside a loop, and then checks the count separately. A failure is hard to read and does not show the whole list. The test should compare the full list of questions in one step, and a mismatch should print each question's title and text. Other prompt-driven tests should be able to make the same comparison.

Right now the test builds a QStringList of expected texts and loops over prompts.Questions. For each question it ties Text, Title, Buttons and Icon and compares them with a tuple built from expected.value(asked). Because value() returns an empty string when the index is past the end, an extra question only fails as an odd text mismatch, and the size check comes after the loop. When it fails, gtest prints two opaque tuples. An equality operator and a PrintTo for Question already exist, but they live in a profile test file, so this test cannot use them.

I'll move operator== and PrintTo into the scripted-prompts support header, which every prompt-driven test includes anyway, and delete the copies from the profile test. Then this test can build a std::vector<Question> with each text and an empty title and compare the whole vector with one EXPECT_EQ, which also catches a wrong count. I still need to check that Question's default Buttons and Icon are Ok and None, because the old test asserted those values explicitly. The new expectation should also keep the Song-to-Sound swap for Form3, so the test still checks the exact text, the order, and that exactly two prompts appear.